The HTTP client sends a hard-coded user agent, "kavelstrom-desktop/1.1.6 (Linux)", that does not follow the package name and version. The header should come from the package's identity so it stays correct after each release. Percent-encoding should also be offered with the HTTP helpers, not with the sign-out code.

Right now the HTTP client header defines its own kUserAgent string literal, and http_client passes it to CURLOPT_USERAGENT. The config header separately holds kPackageName and kVersion as literals, and the generated identity header is meant to carry these now. So the two copies can drift apart. I am dropping the local constant and using config::kUserAgent from identity.h, which the client source includes. That header still has to provide a user agent built as name, "/", version, " (Linux)". The test should compare the header against kPackageName and kVersion, not against a literal.

percent_encode currently lives in the sign-out code, next to disconnect_tunnel. It is a thin wrapper over percent_escape, so I am declaring it next to percent_escape and defining it in the client source. Its existing test, covering the unreserved bytes kept as-is, reserved bytes and UTF-8 escaped, and an embedded NUL as "%00", moves to the HTTP client tests. The old declaration and its includes come out of the sign-out files. Any callers still need a look to check they now include the HTTP client header.